When a profile is loaded and cannot be written back right away (for example, the disk is full), the failure only lands in the log. The player keeps playing and never learns that their progress will not be saved. This should be reported to the player like any failed save. It should be reported once, and it must not stop the profile from loading.

Today `TPlayer::Load` saves the profile straight after reading it whole. If that save throws, it only writes a log line and returns true. `TGame::LoadPlayer` then hands the player to `SetPlayer`, and nothing reaches `FSaveNotice`. That notice is how a failed `WriteProfile` reaches the player. The menu's profile list probably also calls `Load`, so logging inside `Load` can repeat the line. I want `Load` to keep the failure rather than log it, and expose it through an accessor, so whoever takes the profile into play reports it. `LoadPlayer` then logs it once and calls `FSaveNotice.Report` with the reason. `SelectPlayer` in the main menu builds its own player today; it should go through `LoadPlayer` so it gets the same notice.

The reason text must match `WriteProfile`'s. A create error gives the system's reason alone, and any other error gives `what()`. So I pull that choice into one shared helper and have both places use it. The kept failure is cleared at the start of each `Load`. A test should fill the disk and load the profile both at start and from the list. It should check that the player keeps their level, that the notice reads "Your progress could not be saved: File too large", and that exactly one "could not be written back" line is logged.